The crop and flip tests each carry their own copy of two helpers: one that reads a pixel of any depth as a number and one that fills an image with "distinct" pixels. The fill patterns are weak below 8 bits. In the crop test, every 1-bit row comes out uniform. In the flip test, rows have period 2 or are constant. A crop that lands on the wrong pixel, or a mirror that does nothing, can pass unnoticed. I want one shared fill whose 1- and 4-bit pixels have no short period, and one shared reader, used by both tests.

Right now the crop test defines `pixelAt` and `distinct`, and the flip test defines `pixelBytes` and `distinct`. The two readers are identical: below 8 bits they return the palette index through `testpx::index`, and otherwise they memcpy `bits / 8` bytes of the row into a `uint32_t`. The two fills agree at 8 bits and above, where they write `0x01020304u * (x + 1) + 0x10u * y`, truncated to the pixel's byte width. They differ only in the formula for packed depths. Crop uses `(x*7 + y*3 + x*x) % (1 << bits)` and flip uses `(x*5 + y*3 + x*y) % (1 << bits)`.

Those packed formulas are the real problem. At 1 bit, crop's `x*7 + x*x` is `x(x+7)`, which is always even, so every pixel in a row takes the value of `y*3 mod 2`. A crop that starts at the wrong column, or shifts a packed row by the wrong number of bits, reads back the same row, so the comparison loop in `CopiesTheClampedRectangleAtEveryDepth` cannot catch it. Flip's formula at 1 bit alternates with x on even rows and is constant on odd rows. The test uses `w = 11`, where a mirror sends x to `10 - x`, the same parity, so a horizontal flip that did nothing would still match at 1 bit. The higher-depth byte pattern also has a period, but it is long enough that these widths expose misplacements.

I'll move both helpers into the shared test header next to `index`, `row` and `setIndex`, as `testpx::value` and `testpx::distinctPixels`. For packed depths I'll use a multiplicative hash of x and y, mixing the two large odd constants, taking bits from bit 13 up and reducing modulo `1 << bits`. That gives rows with no short period, so neither a shift nor a mirror hides. I'm not patching each local formula, because a per-file tweak would leave two nearly equal copies that drift apart, which is how they diverged in the first place. I'll keep the 8-bit-and-above pattern and the mapping of 16 bits to `PXL_BITS_565` exactly as they are, so the wider depths behave the same as before.

Then I'll replace every call in both files, including the 8-bit palette test and the 24-bit transparency test in crop, plus the mask test and the no-flags test in flip. `PackedRowsShiftByThePixelsCutOff` doesn't use the removed helpers in the part I'm editing, so it stays as it is. Other test files may have their own copies of these helpers too. That still needs a search, and any I find should switch over as well.

For testing, the existing loops already compare every cropped or flipped pixel against its expected source. What changes is that the source data now makes a misplacement visible at 1 and 4 bits. Any test that pins exact packed values from the old formula would need a look, though the crop and flip tests compare against the source rather than against literals. With the new data, a deliberately broken crop offset or flip should fail at 1 bit, and that is the property this change exists to guarantee.